The headless target and the Win32 display surface each carry their own copy of the lend-a-frame logic: size the lent bitmap to the kept picture, then on show either swap it in or draw it through a scale. The two copies have already drifted apart. Both targets should share one behaviour, so that a fix lands in one place.

Today HeadlessTarget::LendFrame returns null when lending is off or picture_ is empty. Otherwise it resizes lent_ to match picture_ and hands it out. ShowLentFrame, inside Record, swaps picture_ and lent_ when their sizes match and falls back to StretchNearest using info.dst and info.src when they don't. DisplaySurface duplicates this but differs in the details. Its mismatch path calls Present, and it invalidates the whole picture bounds instead of info.dst. I'll move the lend and show steps into a shared platform/lent_frame.h helper and have both targets call it.

HeadlessTarget keeps its lends_frames_ gate and its lent_frames_shown_ counter around the call. Record still wraps the show. DisplaySurface will invalidate info.dst after the show. I still need to check that the helper's empty-picture case returns null and that its mismatch path matches StretchNearest. Tests should pin down three things: lending returns null when the picture is empty, a frame of matching size gets swapped in, and a picture resized after lending still draws into info.dst.